The test helpers that snapshot the editor window and paint one cell read straight into the window's internals: its state struct, its list of sprite views, its edit grid pointer and its own undo counter. The window is being reorganised so that the sprite document lives apart from the widgets, and those members are going away, so the helpers must keep working without them. The snapshot also misses the palette. A refused command that changed a swatch colour or a red, green or blue slider would pass unnoticed. The comparison should report that as a change.

Today `TakeSnapshot` copies `window.State.SpriteBuf`, `RomPath` and `LoadedIndex`. It walks `window.picSprites` for the tile views, copies `window.picEdit->Image()`, and takes the undo count from `window.History().UndoCount()`. `PaintOneCell` reads `window.State.CurTile` and emits `MouseReleased` on `window.picEdit`. All of this assumes the window carries the document state and the widget pointers as members. Once the widgets move into a layout struct and the document into its own session object, none of these accesses compile.

For the document data I read through the window's document accessor, a `SpriteSession`. It exposes `SpriteBuf()`, `RomPath()`, `LoadedIndex()` and `CurTile()`, and I take the undo count from `History().index()`. I could have added more public getters on `frmMain` for each widget, but that would widen the window's surface just for tests. The widgets already carry object names, so I look them up with `findChild`. A small templated `Named<Control>` helper keeps this tidy. The names are `picSprites(0)` to `picSprites(23)`, `picEdit`, `Color(0)` to `Color(4)`, and `hRED`, `hGREEN`, `hBLUE`. The palette test elsewhere looks widgets up the same way. The helper dereferences the `findChild` result without checking it, so a renamed widget would crash rather than fail cleanly. I still need to confirm that the layout builder sets exactly these names. The counts are now fixed at 24 views and 5 swatches rather than taken from a container, so they have to match what the layout builds.

While I am here, the snapshot gains two fields, the five swatch fill colours and the three slider values. The refusal tests promise that the window is left exactly as it was. Palette state is part of that, and until now it was not observed. In `SnapshotDifference` I check these after the caption and before the undo history, and report "the palette changed". One message covers swatches and sliders, because any difference there is the same failure from the user's point of view.

Switching the undo count to `History().index()` probably changes what is counted: the stack position rather than a count of undoable steps. Both values only feed a before-and-after comparison, so equality is what matters, not the exact number. `PaintOneCell` otherwise keeps its behaviour. It still picks a colour one step off the pixel at (2, 2), presses at (40, 40) and releases the left button on the grid found by name. The `WindowSnapshot` struct in its header needs the new `swatches` and `sliders` members, and the harness must expose the window's document the same way.

A test should show that the comparison catches a palette change. For example, move `hRED` or recolour one swatch between two snapshots and expect "the palette changed". The existing refusal tests should then pass unchanged against the reorganised window.